The numeric sort routine takes a Console and shows its own pause when its internal stack overflows, so it cannot be used or tested without a console. It should report success, failure or its fault message to the caller and leave showing that message to the caller.

Right now Sort takes a Console& only so that it can call con.pause("NSTACK too small in sort") when jstack passes NSTACK. Otherwise it returns a bare bool: false when holds(arr.size(), n) fails, and true when the stack drains. That means a pure numeric kernel depends on core/console.h, and a caller can't tell a size failure from a stack overflow. I'm returning a Status instead. The early size check becomes Status::failure() with no message, the normal finish becomes Status::success(), and the overflow becomes Status::fault with the same message text. That way the caller can hand the Status to report(con, st) and still get the pause. I'm keeping that helper in the console header rather than passing a callback into every kernel, because a kernel that just returns its result is easier to test.

Indexx, Sort3, Mdian1, Moment and Gaussj get the same treatment, and every call site that passed con needs updating, either to use report or to pass the Status on. A test should check that the size mismatch leaves arr untouched and fails with no message, that a normal sort succeeds, and that the overflow fault carries the exact "NSTACK too small in sort" text.